Publishing templates are read and written with fixed UTF-8 rules, unlike the program's other text files. A template saved in another encoding can come out with garbled accented or national characters, and the result may not match the encoding used elsewhere. Templates should be read and written by the same text-file rules as everything else.

Today WriteTemplate opens the template with QFile and reads it line by line through a QTextStream. That uses Qt's default decoding. Each expanded line is written with toUtf8() plus "\r\n". Nothing here looks at how the template was actually saved, so non-UTF-8 templates are probably decoded wrongly. The output is also always UTF-8, whatever encoding the project uses for its other files.

I'll use the shared helpers in platform/text_file.h: ReadTextLines to load the lines and EncodeText to turn each expanded line back into bytes. That way templates probably follow the same encoding handling as the program's other text files, rather than a second local rule. A missing template must still write nothing and stay quiet, so I check QFileInfo::exists first. I pass nullptr for the error argument so a read failure also just returns. The "\r\n" ending and the ExpandPublishTemplate call stay the same. A test should feed a template with non-ASCII text and compare the output bytes, and check that a missing template writes nothing.